Loading a large DIC rule list is slow because every rule line is parsed again on every call. Splitting a line at its separator scans it up to three times, once for each kind of separator. Lower-casing a case-insensitive pattern also takes the general path even when the text is plain Russian or Latin. Rule parsing should be cheaper. It must still pick exactly the same separator, with the same priority for word and text lists, and produce exactly the same lower-cased line as before.

Right now `DicRuleLine::findSeparator` loops over an ordered list of separators and calls `indexOf` for each one. For word lists the order is the \u0006 control character, then "::", then "=". Text lists put "::" before the control character. A line with no preferred separator is therefore scanned in full two or three times. Every rule of a large list goes through here on every call, so that cost adds up. I'll replace it with a single pass that records the first position of each separator. "::" counts only when the next character is also ':'. The pass stops early once the highest-priority separator for the mode turns up. Afterwards I pick the first position found in priority order, and the length is 2 only for the colons. This gives the same result as the old loop. The first "::" found by the scan is the same one `indexOf` finds, even in ":::". The control character and the colons can never share an index, so comparing against `colons` to get the length is unambiguous.

For case-insensitive rules the constructor calls `common::lowerCased` on the pattern part. I'll use the new `lowerCasedInto` from the pattern helpers instead. It handles ASCII, the other characters below U+00C0, and Cyrillic from U+0400 to U+045F directly, and falls back to the common function for anything else. It writes into a local `QString`, and the `lowered != left` comparison stays as it is. The `common/LowerCase.h` include then probably has no use left here, since the declaration now comes through `DicPattern.h`.

Tests should pin down that `lowerCasedInto` agrees with `common::lowerCased` for every BMP character and for mixed strings. Existing rule tests should cover separator priority in both modes. Lines with several separators, ":::" and a lone ':' are also worth checking.